When renoquote is killed with unsaved work, the next start offers the autosaved copy back. If the user answers "later", nothing reminds them until the program starts again. Opening that same project file in the meantime loads the saved version silently, while newer work sits unseen in the copy. The user should be asked about the copy when they open its project. Separately, a leftover copy that holds exactly what its file holds is not unsaved work: the user should not be asked about it, and it should be cleared away quietly.

Right now offerRecovery reads m_autosave->leftBehind(), takes the newest copy and builds the question. It asks through askQuestion with three answers: restore, decline or later. On restore it loads the copy with LoadProjectFile, shows it, marks it modified against its source and rewrites its own autosave. "Later" returns early and keeps the copy. Decline falls through to forgetting every copy. That question only appears at start-up. ProjectSession::open never looks at leftover copies, so a user who put the question off and then opens the file gets the older saved state. They also get no hint that newer work exists.

I'll split offerRecovery into three pieces that open can share. The first is a filter that returns the leftover copies. The second asks about one copy and returns Restore, Decline or Later as an enum. The third restores a copy and returns false (after telling the user) when it can't be read. offerRecovery keeps its behaviour: later returns, a failed restore returns with the copy kept, and otherwise every copy is forgotten. I could call offerRecovery itself from open, but its wording says the program didn't exit properly "last time". Its target is also whichever copy is newest, not the file being opened. So the asking step takes an atStart flag and words the question differently. Both wordings still say 未保存, and the program name now comes from kProgramChineseName rather than literal "renoquote".

In open, once the file has been read, I keep only copies that have a source, whose source is the same file as the one being opened (comparing QFileInfo), and whose written time is not older than the file's lastModified. A copy older than the file on disk was overtaken by a later save. If any copy is left, I ask about the first one. On Restore, if restoreCopy succeeds, I remember m_path, forget all the matching copies and return true, skipping the normal show. Decline forgets them and the saved file opens. Later, or a restore that fails to read, just opens the saved file and keeps the copies, so the start-up offer can still find them. Untitled copies have no source and are never tied to an opened file.

The filter drops copies that don't differ from their source. For each copy with a source I read both files with ReadWholeFile, capped at kMaxProjectFileBytes. When both reads work and the bytes match, I call Autosave::forget on the copy and leave it out. Any read failure keeps the copy, since doubt should lead to asking rather than deleting. Comparing bytes is simpler than loading and comparing Project values, and it is exact. Forgetting inside a const method's erase_if is a side effect, but it is harmless: a duplicate is worth nothing. This needs the capped_read header. The header also has to include autosave.h in place of the forward declaration, because LeftBehind now appears in the private declarations.

The existing test (WorkOfAKilledProgramIsOfferedBack) should grow. After the start-up question is put off, opening chosenFile with "以后再说" must ask a second question containing 未保存. It must then show the saved project rather than the unsaved one, and keep the copy on disk. After a restore, the copy must be gone. Then I copy the saved file over the autosave path and write a matching .source file. offerRecovery must then ask nothing and must delete that copy.

One edge case: the timestamp filter relies on the copy's written time. The copy and the saved file may have equal times, and the not-older check keeps that case. Identical content between them is already caught by the byte comparison.